Include ordering and line wrapping in the OpenAI HTTP API sources have drifted from the project's formatting conventions. Running the formatter reorders headers and rewraps lines, which leaves noise in unrelated changes. Bring these files in line so a formatting pass produces no changes.

In this file, json/ozkJSON.h sits before openai/ozkHTTP_API_OpenAI_Errors.h. The formatter's include ordering places the openai header first, apparently because it ranks that prefix higher rather than sorting alphabetically. The client source has the same ordering issue, plus a doubled blank line after the TEndpoints alias. In RetryableConnectionFailure, the four-way comparison of lErr against Id_WSAECONNREFUSED, Id_WSAECONNRESET, Id_WSAECONNABORTED and Id_WSAESHUTDOWN is wrapped at a narrower width than the configured column limit. As a result, the formatter rejoins the first three comparisons onto one line.

I am only moving the headers and reflowing lines. I am not changing the formatter configuration to accept the current layout, because the rest of the project presumably already follows it. The logic stays the same: the same error codes are compared, and the EIdConnClosedGracefully check is untouched. The one risk is an include-order dependency between the JSON and errors headers, so the build has to pass. Beyond that, the test is that the formatter reports nothing for these files.